The schematic editor's main window is still only a placeholder: a blank canvas area and a bare status label. It has no menus, settings panel or scroll bars, and keystrokes meant for the canvas never reach the form. The window's smallest size comes from whatever size the window happened to open at, not from its design. Closing the editor unloads the other windows only if the main window was the first one loaded. The main window should open complete, with the toolbar, settings panel and scroll bars shown and their menu items checked. The canvas should be painted and focused. Closing should close every other open window, whatever order they were loaded in.

Right now SCHMAIN builds its own window in CreateWindow. That window is a QMainWindow with a plain QWidget called ViewPicture, given a fixed background colour, and a QLabel F_MsgLine in the status bar. ResetFormState clears a handful of flags: ToolbarFlag, ToolPanelFlag, FunctionButtonFlag, DesignHeight, DesignWidth, and the preview metafile and command preview values. Form_Load then sets those flags to 1, writes the title straight onto mainWindow_, and takes DesignHeight and DesignWidth from the window's current pixel size. It uses the raw pointer numbers 11 and 0 for the hourglass and the default pointer. None of this describes the real window. Nothing is checked in a menu, there is no menu to check, and the smallest size is whatever the window opened at.

The shared header now declares every control and every form-level value, grouped by subsystem. ViewPicture becomes a Canvas, and the names are m_ShowToolbar, m_ShowSettingsPanel, m_ShowScrollBars, m_MinHeight and m_MinWidth. So the window construction, ForgetControls and ResetFormState leave this file, probably for the design and events code that the header points to. This file keeps only the lifecycle. The constructor sets KeyPreview so that the canvas's keyboard commands arrive as the form's key events. Form_Load sets the caption through SetCaption. It turns on the settings panel, toolbar and scroll bars, and checks M_Tpan, M_Tbar and M_Sbars so the menus match what is on screen. It sets m_ToolHelpOn to -1 where FunctionButtonFlag used to be set. The minimum size now comes from the window size in schmain_design, converted with kTwipsPerPixel, rather than from the live window. The pointer calls use the mousepointer constants. After show, the canvas gets an explicit Refresh before it is enabled and focused. I also define g_NoPaint here with a default of false. The canvas probably reads it to skip painting, and that use still needs a look.

The unload loop is the real bug. It assumes the main window sits at the front of Forms(), and it unloads Forms().back() until one form is left. If the main window was loaded after some other form, back() is the main window itself, so it would try to unload itself from inside its own Form_Unload. The other danger is a form whose Unload reports success but which stays in the list. The loop would then call it again on every pass. I will search from the back for the last form that is not this one, unload it, and stop if it refuses or if it is still loaded afterwards. One turn of the event loop stays before each unload, and a refusal still lets the editor close.

I considered keeping the size check as Forms().size() > 1 and only skipping this. That still counts correctly when the main window is not first, but a direct search for another form is cleaner.

Other code has to change with this. The header and the form base already carry KeyPreview, SetCaption and the named pointers. The menu items need SetChecked, and whatever else read ToolbarFlag, ToolPanelFlag or DesignHeight must move to the new names. That probably means the resize code, which still needs a look. The title is now set through SetCaption instead of on mainWindow_, and that has to reach the real window title.

A test should load a helper form before the main window and check that Form_Unload unloads it and does not touch the main window. It should check that a form which refuses to unload stops the loop without hanging. It should also check that a form which stays loaded after a successful Unload ends the loop. After Form_Load, the three menu items should be checked, the three show flags should be 1, and m_MinHeight and m_MinWidth should equal the design size in twips. The screen pointer should be back at the default.